Two of our accessible table wrappers each implement the whole of Qt's table interface separately: the uniform grid's one-column list and the general tree/list view wrapper. Both carry their own hit testing, focus child, interface casting, cell lookup, column descriptions, row and column selection, select/unselect, and model-change handling. The copies drift apart and every fix has to be made twice. We want both to share one implementation of that table plumbing, so that screen readers get the same behaviour from both. The grid must still read its selection as runs of rows and never build an index for every selected row.

Right now UniformGridAccessible inherits both QAccessibleWidget and QAccessibleTableInterface and writes everything itself. childAt maps a global point through the viewport to an index. focusChild returns the current index's row when it sits under the root. interface_cast hands out the table interface, and cellAt only answers for column 0. It also has its own selectRow, unselectRow, isRowSelected, selectedColumns and modelChange. ItemViewAccessible has its own version of each of these. Most of it is the same logic written against two differently shaped views. What really differs is how a (row, column) maps to a model index, how an index maps back, how a cell interface is made, and the column heading.

So I'm putting that plumbing in a shared base, ItemTableAccessible, constructed with the widget and role. The base is built on a few virtuals: indexAt, rowOf, columnOf, cellFor and heading. For the grid, indexAt accepts only column 0 and a row within count(). rowOf rejects indexes that are invalid, come from another model, sit under a different parent than rootIndex, or are in a nonzero column, and it also rejects rows at or past count(). columnOf is 0 exactly when rowOf finds a row. cellFor goes through child(row), so items keep being made and cached as they are today. columnDescription becomes heading, with the same model-or-name fallback.

I'm not taking the base's generic selection counting for the grid. A big selection would mean walking every row, so selectedCellCount, selectedCells and selectedRows stay overridden on forEachSelectedRow, which reads ranges. selectedRowCount just forwards to selectedCellCount. ItemViewAccessible moves its ticked-state code into shared helpers, IsTickable and AddTickState, which probably belong next to the base. Tests should check childAt and focusChild against the current index, that cellAt ignores columns other than 0 and out-of-range rows, that select/unselect and modelChange still work through the base, and that selection counts on a large range come out right.